Several source files each carry a private copy of the same case-insensitive string comparison, and some also carry their own lowercase helper. The run manager, project manager, snapshot album and two unit-graph transforms all do this. The copies are written in different ways, so nothing guarantees they agree, and each one has to be maintained separately. I want all of these files to use the single shared text utility from the platform layer. Run, basin, met, control, project and snapshot names must still match regardless of case, exactly as they do now.

Right now the run manager's anonymous namespace defines `lower`, which lowercases a copy byte by byte through `std::tolower` on an unsigned char, and `sameIgnoringCase`, which compares the two lowered strings. `sameIgnoringCase` does the case-insensitive name matching in the run manager, though `isValidRunName` compares the log file name exactly. It drives `isDropped` inside `writeRunFile`, the duplicate check in `isValidRunName` and `validateRun`, the lookup in `deleteRun`, the field-pointer filter in `deleteRunsWhere`, and the three rename passes for basin, met and control names. The project manager has the same pair. The snapshot album and the S-graph and specified-UH transforms have their own variants, which check the size first and then compare byte by byte.

The real problem is the duplication. It isn't a bug in any single copy. Five translation units each define a function with the same name in an anonymous namespace. That is legal, but any change in case handling would have to be made five times, and the two forms, lowering both strings versus comparing per character with a length check, only happen to agree. I'll include `platform/text/Text.h` and call `plat::text::equalsNoCase` at every comparison site. The run manager still calls `lower` elsewhere, so rather than requalifying each of those calls I'll bring the shared one in with a `using plat::text::lower;` declaration. That keeps those call sites untouched and removes only the local definitions.

I'm not adding a thin local wrapper named `sameIgnoringCase` that forwards to the shared function. That would keep the name people are used to, but it would leave five identical shims behind, which is the clutter I'm trying to remove. Calling the fully qualified name at each site also makes it obvious where the behaviour comes from.

The cleanup also touches a few file-local leftovers. The run manager defines `kFlowRatioParameter` as 72. I'll drop that and include `tal/core/ParameterValue.h`, on the assumption that the constant, or whatever replaces it, now comes from there. I still need to check that the header supplies it with the same value, and that every remaining use in the run file resolves. The snapshot album's `kNoSpaceError` goes too, so I have to make sure nothing in that file still refers to it. The specified-UH transform's `valuesOf` gives way to `numberValues`, which needs to do the same thing: read each element's value in index order. In the project manager, `readUnitSystem` becomes `projectManagerReadUnitSystem`. That is probably so it no longer clashes with a same-named helper elsewhere, though it's unclear which one. Its one caller in `readProjectsFile` has to follow the rename.

The edge cases sit in the equivalence. Both old forms fold bytes with `std::tolower` under the current C locale, they only compare equal when the lengths match, and they cast to unsigned char first, so bytes above 127 don't hit undefined behaviour. I need to confirm that `equalsNoCase` and the shared `lower` keep all three properties. A version that folds only ASCII, or one that is locale-aware, would quietly change which names count as duplicates. Empty strings should still compare equal to each other and unequal to anything non-empty.

For tests, I'd pin the shared comparison directly: mixed-case equal strings, strings that differ only in length, empty inputs, and a pair containing high bytes. At the run-manager level, `isValidRunName` should refuse a name that differs from an existing run only in case. `validateRun` should reject such a run. `deleteRun` should find a run when given a differently cased name. `renameBasinInRuns` should update a run whose basin name differs from the old name only in case, and set the modified flag.